Generating a year reads numbers from the files by the thousand, and nearly all of them are short whole numbers. Today every one of them still goes through the general number reader: each character is checked and copied into a buffer before the value is built. Nearly all of that work is wasted on the common case. File-read whole numbers should skip that work and be read directly, so generation spends less time parsing. Results must not change. Fractions, very long numbers and anything typed by the user must read exactly as they do now.

Right now numberValue always does the full walk. It skips blanks, then calls the at() and digits() helpers, which copy the accepted ASCII into a QVarLengthArray. It checks for a point, and only then, for file reading with no fraction and at most 15 digits, turns the buffered digits into a value in a loop instead of calling strtod. So the shortcut that was meant to make the usual case cheap still pays for the buffering and the lambda calls on every character. The negative and sign flags exist only to serve that shortcut.

I want to move the shortcut in front of everything as a separate scan straight over the QStringView, used only when the reading is not Typed. It skips spaces and tabs, the same blanks isBlank accepts for file reading. It takes one optional '-' or '+', then accumulates up to 16 digits into a qint64. If the next character is another digit or a '.', it gives up and returns nothing, and the existing path runs unchanged. This is a better fit than tightening the old in-loop shortcut, because the cost I am avoiding is the copying itself. With the shortcut gone from the general path, negative and sign are no longer needed there, so the sign step collapses to a single at() call that accepts either character.

The results have to stay the same. With no digits, as in a bare sign, a blank or a letter, the fast scan yields 0, which matches the count == 0 return. Something like "+-5" also gives 0 on both paths. Trailing text such as an 'e' ends the number, as before, because exponents are only read when typed. ".5", "12." and "-.5" all fall through to the general path. The limit moves from 15 digits to 16. A 16-digit value still fits exactly in a qint64, and converting it to double rounds once, which should give the same double strtod would. Anything longer stops at 16 digits, sees a digit next, and falls back.

Tests should pin file-read values for plain, signed and blank-led whole numbers. They should cover 15-, 16- and 17-digit inputs compared against strtod, plus a bare sign, a leading point, a trailing point, a fraction, and trailing letters. Typed reading needs checks to show it is unaffected, newline blanks and exponents included. Whether callers apply NumberLimit afterwards still needs a look, though neither path applies it here.